Driving the simulated board through the guarded port costs far more per access than it should. A gain transfer makes about a hundred port accesses, and dragging a control repeats that many times, so with pacing off the overhead of the simulation itself dominates. Unpaced accesses should cost only a few instructions, and the transfer path should make no heap allocations. Paced runs must still take the configured period per access, and accesses outside the board's three registers must still be refused.

Today every access through SimPortView does three things. It maps the address to an offset with registerOffset, which throws out_of_range for anything but the three registers. It calls pacer_.pace() unconditionally, even when the period is zero. Then it goes to the board. The board itself already refuses offsets other than 0..2, so the first check is a duplicate. I can pass address - base_ straight to readRegister and writeRegister. An address below the base becomes a negative offset, which the board should reject as well; I want a test that pins that down. The guard in SelectedPort probably catches such addresses first anyway. After this the port_register.h include looks unneeded, though I still need to check whether registerOffset has any other caller.

For pacing, I decide once, in the constructor, whether a pacer is worth consulting. I keep a pointer that is null when periodNs() is not above zero, so the unpaced path is one branch. This assumes the period does not change after the view is built; that needs a look at how Pacer is used. Paced accesses still go through pace(), so the per-access timing should hold.

In SimBoard::writeData the general loop over chips becomes a direct two-chip step. It still runs only on a rising clock with chip select low. The far chip still takes the near chip's old bit 15 before chip 0 shifts, and the existing chips_ > 0 guard stays. This is only correct if chips_ never exceeds 2, which I still have to confirm where boards are configured. Tests should cover one and two chips, the far chip's inherited bit, and paced timing staying near the configured period.